With AutoRescanIni set to FORCE (2 or more), or to 1 when the [Node] sections do not fit the boards, the ini's node sections are rewritten only once per process. After that, a hand-edited stale file that is read again is trusted, and inquiries count wrong systems. The rescan setting should be honoured every time the ini data is read.

Today IniForInquiry forces rescan to 0 whenever HalcyraIniRescanned() reports that the process has already rewritten once. So after the first rewrite, a file that is edited by hand and reloaded (for example after the last node closes) is used as it is, even with AutoRescanIni=FORCE. The once-per-process guard was probably there to stop repeated rewrites. But the rewrite already leaves AutoRescanIni at 0 in the data it loaded, so that copy does not trigger a rewrite again. The extra latch is therefore redundant, and it is wrong for freshly read data. I will take rescan straight from ini->AutoRescanIni, or 0 when there is no ini, and keep the null-ini rewrite path. I will also update the comment.

The test that expected the file to be trusted on the second read has to change. After writing the stale FORCE file again and reloading, the inquiry should count 1 system, and the file should again contain the rewritten "# System=0  Node=0" marker. I should check whether HalcyraIniRescanned has any other callers before leaving or removing it.